When a grid has no window of its own, such as a script's control, the print and page set-up buttons on its pop-up print preview do nothing. They should print and open the page set-up dialog just as they do for a windowed grid. After OK in that dialog, the open preview should be laid out again.

Today CGridCtrl::WindowProc handles WM_GRID_PAGESETUP, WM_GRID_PRINT and WM_GRID_CLOSEPREVIEW inline. Page set-up calls ShowPageSetup and, when it is confirmed and wParam is 0, calls RelayoutPreview. The pop-up host only forwards its buttons with SendMessage when the grid has an HWND. A windowless grid never reaches WindowProc, so its buttons return 0. I'll move that switch into a public PreviewCommand(message, wParam). WindowProc will call it for all three messages, and the host will call it directly when GetSafeHwnd() is null. That keeps one code path instead of copying the logic into the host. Faking a window for the grid is the other option, and it would be heavier.

A windowless grid has no owner for its dialogs either. ShowPageSetup passed nullptr as the parent, and the message boxes used GetSafeHwnd(). So I'll add PrintDialogOwner and PrintBoxOwner, which fall back to the preview host and give null if neither exists. A test should cover a windowless grid: the print button ends one document, and page set-up runs with the host as its owner. Cancel should leave the pages unchanged. OK should turn them to landscape. Printing afterwards should match the preview's page count.